When a tool exists but cannot be started, for example because the system is out of file descriptors or processes, probes that depend on it quietly report a service as "not running". That misleads users. Such launch failures should be written to the log. A tool that is simply missing should stay silent here, because its caller already reports that.

Today ProcessControl::run hands the program to services.tools.run and then echoes standard output and errors according to the Echo setting. A launch failure leaves no trace at this level. A probe that gets back an outcome that never launched reads it like any negative answer. So when the program is present but could not be started, because descriptors or processes ran out, the probe reports "not running" and nothing explains why.

I want to log a warning whenever the outcome is not launched(), except when the tool is absent. Callers already report missing tools, so a second line for them would be noise. The only thing I have to tell the two cases apart is launchError->localizedDescription, so I compare it against the local-8-bit text of strerror(ENOENT). That needs <cerrno> and <cstring>. It is fragile: it depends on the launcher building its description from strerror, which still needs checking. A test should pin down both sides. A failure like EMFILE writes the "Could not run" line with the program name. A missing program writes nothing.